Saved configuration files are written in Windows-1252, but numbers and times are formatted with whatever the user's locale produces. In Swedish, a negative value gets the U+2212 minus sign, and some locales use their own digits or a native-script time. None of these fit in Windows-1252, so saving can fail or the file cannot be read back. Numbers should keep the locale's comma or point but otherwise be plain ASCII that reads back as the same value. Times of day should be plain ASCII in every locale.

Today FormatFixed builds a QLocale with OmitGroupSeparator and lets it format the whole number, 'f' normally and 'E' at or above FirstWiderValue. That brings in the locale's minus sign and digits along with its separator. LongTimeText formats the time with the locale, after dropping the timezone part of the long format, so a Japanese or Arabic time comes out in characters that Windows-1252 has no byte for. FloatKeyChars appends QLocale().decimalPoint() as given, which is probably not ASCII in every locale either.

I want the locale to decide only the decimal separator. A small DecimalSeparator helper returns ',' when the locale's decimal point is a comma and '.' otherwise. FormatFixed formats with QLocale::c() and then replaces the '.' with that separator. For time, I keep the locale's long-format order and separators but render with the C locale, which gives ASCII digits and English AM/PM. If ToWindows1252 still throws EConvertError on the result, I fall back to HH:mm:ss. Sanitising the locale's output afterwards would mean chasing every odd character, so I don't do that. Dropping the locale entirely would lose the comma that users expect.

The new test runs through comma locales and point locales, including ja_JP, ar_SA and fa_IR. It checks that -1234.5 at 3 decimals becomes exactly "-1234,500" or "-1234.500" and that TryStrToFloat reads it back. It also checks that the time is ASCII and contains "05". The default locale is reset to C before the comparisons, so a failure cannot leak into later tests. Tests elsewhere that compare files or typed numbers have to adapt to the machine's separator, and a Swedish round trip with a negative offset is worth covering.